Pick-ups (and bosses) settle their start heading the way ground walkers do. When the next waypoint is straight below, they turn round to face down. Flyers should keep heading 0 (facing up) in that case and turn in flight instead. Walkers should keep their current behaviour.

Today StartAtWaypoint runs kSettleSteps steering updates from heading 0, and every step takes its sign from GroundSteeringSign. That is right for walkers, which turn round to face a next point straight below. CBonus::Read and CBonus::EndBurst, and CBoss::StartAtWaypoint, go through the same helper, so flyers get the walker's turn too. The plain SteeringSign gives 0 all the way for a point straight below, which leaves the flyer at heading 0. I could special-case that geometry inside the loop. But the real difference is the kind of actor, so I would rather have the caller say which sign rule to use.

I'll give StartAtWaypoint an explicit choice of turn. The bonus and boss calls pass the plain rule. CHuman, CGroundGunner and StartGroundWalk pass the walker rule. The header comment should say why flyers differ. Every test call needs updating. The straight-below test should pin the exact values: auxC is -0x8000 for a walker and 0 for the plain rule. A point off to the side should still settle much the same under both rules.